Starting the album currently reads every photo and every sub-album membership up front, so startup time grows with the size of the album. Startup should cost the same whatever the album's size, with the photos read only when a window actually needs them.

Right now openSharedRecordsets opens all six shared recordsets. That includes rsPhotoAlbum on the whole album in PictureID order and rsSubAlbumPhotos as a table, so every start pays for the full photo list. I'll keep the start to the four pick lists: events, places, people and sub-albums. A separate openWholeAlbum call will close and reopen rsPhotoAlbum on the whole-album query. Windows that need the photos will call it themselves. For example, openSearch will open the whole album when nothing has read the photos yet, and only then clone it into rsSearch.

The importPhotos declaration comment says rsPhotoAlbum holds the whole album. That is no longer true by default, so it should say the recordset must be open the way the data editor holds it. Tests that used the photos right after start need an explicit openWholeAlbum. Other callers that assume rsPhotoAlbum is open probably need checking too. A store test should pin down that rsPhotoAlbum and rsSubAlbumPhotos are not open after start, and that the four lists are open on their own sources.